Records can drop out of a run without any count showing where they went. A record dated outside the Kp table is binned under the Kp left over from an earlier record, so it is classed by another day's activity. A record inside the radial range but outside the grid cube is dropped silently. The run's counters should account for every in-range record: those dated outside the Kp table should be counted and not binned, those outside the cube should be counted, and serial and parallel runs should agree on both counts.

Today the pipeline test compares serial and parallel runs on eight counters: nf, ntot, nerrr, nerrd, nblorej, nbvec, kp and nbdta. The row-by-row test compares a similar set of eight that includes nbin. The record generator mixed_records builds records from a fixed list of instants and radii. The radii are 0.5, 3.0, 7.3, 12.0, 24.0 and 30.0 Earth radii. For a record in the radial range, commit_record returns early when the record is not in_cube, and no counter records that. When Kp is on, a record whose date has no Kp entry keeps st.kp from whatever came before and is binned with it.

The builder now gets two new counters. st.nokp counts records whose date lies outside the Kp table: they are reported once and never binned. st.nout counts records that fall outside the cube. With these two, the path of each in-range record should end in exactly one counter. So this test file can make that a standing check: ntot equals nerrd + nblorej + nokp + nout + nbin. An identity like that catches any later change that lets a record fall through a path without being counted. It is stronger than comparing serial and parallel, because both of those could lose the same records and still agree.

For that check to mean anything, the data has to reach every term. Radii of 24 and 30 are probably beyond the radial range, so they test nerrr and not the cube. Nothing in the current set lands in the range but outside the ±20 cube. I'll add a 22 Earth-radius entry, which is inside the radial range but often outside the cube, depending on direction. For nokp, the list already has instants such as 2000-06-01 and 2031-01-01, which are probably outside the Kp table the fixture uses. That still needs a check against the table. If every term is reached, I can assert that nerrd, nblorej, nokp, nout and nbin are each greater than zero. I'll do that only when both kp_on and sigrf are set. Without Kp, nokp stays zero. Without sigrf, I'm not sure the tilt rejections or IGRF-dependent paths produce anything, so a strict positive check there would be wrong.

The comparison arrays grow from eight to ten: nokp and nout are added at the end, both in run_result and in the row-by-row test. Keeping the existing order means the "counter k" messages for the old indices still point at the same quantities. expect_same and the row-by-row loop both bound their loops with a literal, so each must change to 10 along with the arrays. Otherwise the new counters would be stored but never compared.

One edge case is that nokp must come out the same in serial and parallel runs. The once-per-run message is printed when st.nokp is zero. It has to appear at the same place in the captured output, so the existing equality on out covers that. Commit order in the parallel path also needs to hold for these records, which the output comparison and counter equality together pin down. The added radius changes the output text of every fixture built from mixed_records. Any test that compares against a fixed count derived from it probably needs a look.

The conservation identity runs inside the shared run helper, so every run-based test now asserts it. If some existing configuration can return early for an idta out of range without counting it, that identity will fail. That failure would be a real finding, not something to loosen in the test.